The Modbus master's external devices, with their commands and each command's per-tag resources, cannot yet be written to or read back from the project file through the settings records themselves. Projects must keep these settings across a save and reopen. Files written by older versions must still open. Those files keep each command as one entry in a flat list and call the length "Quantity", while the newer layout gives each command its own set and calls the length "Length". We also need a way to confirm that a saved-and-reloaded device matches the original.

Today MODBUS_COMMAND_RESOURCE and MODBUS_COMMAND_SETTINGS only hold values and compare with defaulted equality. MODBUS_EXTERNAL_DEVICE_SETTINGS has default lookups and no equality at all. The data-log, alarm SMS and mail, Modbus slave and DNP3 records are getting member Save and Load for their project-file elements, plus defaulted equality for round-trip checks. I am giving the Modbus master records the same shape, so each record reads and writes the children of its own "Set_%d" element. The alternative is one large serializer outside the records, and that would break the pattern.

The awkward part is the two layouts. In the older flat list, each resource stands for one whole command. The command's "Name", "Function_Code" and "SwappedValue" come just before the resource, and the length is called "Quantity". In the newer layout, the command has its own "Set_%d" under "MultiTagResource", and its resources carry "Length". So the resource needs both a flat save and a normal save. The command needs a summary save for the flat list, and a flat load that turns one resource into one command. The command's own Save leaves its resources to the caller, which decides where they go. The device's Load assumes a freshly reset record, so it does not clear the fields it never reads.

Defaulting equality on the device record requires every member to be comparable. I still need to check its members, including any shared pointer-like fields. A test should save a device with several commands and resources, reload it into a reset record, and compare the whole record. A second test should load a flat-list file and check that it yields one command per resource, with "Quantity" mapped to the length.